The test checking that the transport thread is named after the unit's address builds a second unit on a private LAN address, so running the suite may send traffic onto the real network. It should use a loopback address so nothing leaves the machine, while still checking the port-dropping naming rule.

Right now TheTransportThreadCarriesTheUnitsAddress first waits for a thread named after mAddress with its port. It then constructs a CVind on 192.168.100.200:16945 to show that an address too wide for the 15-character thread name is used without its port. Creating that unit probably starts its transport toward the address, which is on a routable private network. On a developer machine or CI host that could reach a real device or leak packets, so the test is not hermetic.

I want an address that is still exactly 15 characters without the port, so the truncation rule is still exercised, but that stays on the machine. 127.100.200.201 is in the loopback range and has the same width, so the expected thread name becomes "127.100.200.201". I keep the port, add a comment saying why it is loopback, and leave the test's structure alone. Other tests using non-loopback addresses probably deserve a look too.